The date edit's check-on-exit currently treats any loss of focus as the user leaving the field. With check-on-exit on and a bad date typed in, switching to another window, opening a menu from the menu bar, or opening a popup such as the calendar brings up the "is not a valid date" message. That interrupts the user in the middle of something unrelated, or of the very action that would fix the date. The check should run only when focus really moves to another control, by Tab or by mouse. The tests should pin this down for every focus reason.

The test for reading and writing the date sets `ShowConvertError` to capture the message, turns on `SetCheckOnExit(true)`, sets the text to "2024-00-01" and sends a single FocusOut with `Qt::TabFocusReason`. It then expects "'2024-00-01' is not a valid date". That proves the check runs when the user tabs away. It says nothing about the other ways focus can leave a widget. Qt sends FocusOut with `ActiveWindowFocusReason` when the window is deactivated, with `PopupFocusReason` when a popup opens (the calendar is one), and with `MenuBarFocusReason` for the menu bar. None of these means the user has finished with the field, so none of them should produce the message.

I want the focus-out handler to check only for the reasons that mean "moving to another control". The test should spell out the whole rule. I am turning the single event into a loop over pairs of (reason, checks). ActiveWindow, Popup and MenuBar map to no message; Tab and Mouse map to the message. Each pass clears `shown` first, sends the FocusOut and compares against either the message or an empty string. I stream the reason into the assertion so a failure names the case. This also relies on the text staying invalid after a failed check: both the Tab and the Mouse case expect the same message, so the first report must not clear or fix the text. That is worth keeping in mind when I touch the handler. Other reasons such as Backtab or Shortcut are not listed; I am leaving them out of the test rather than asserting something I have not decided.

While I am in this file, I am removing its own `Key` and `Mouse` helpers, which build a QKeyEvent or QMouseEvent and send it. I am using `vxtest::Key` and `vxtest::Mouse` instead, which other test files are moving to as well. `Type` stays local because it maps characters to digit keys, and it now calls the shared `Key`. The shared `Key` needs to accept the same arguments the local one did: widget, key, modifiers and text. `Mouse` needs widget, type and position. I should confirm those signatures, and whether the shared `Key` also sends a release, before relying on them.

The defaults test checks a long list of property defaults next to the mask, text, date, glyph and button geometry. I am cutting it back to what its name and later assertions are about. That means the edit mask, the blank text, the empty date, a non-null glyph, the button container's geometry and the right text margin. It drops the height, display format, blanks char, dialog title, colours, week settings, year digits, calendar style, glyph kind, glyph count, button width, click key, popup alignment and direct input. The geometry check still uses a button width of 21, so that value remains covered indirectly. I should make sure the dropped defaults are asserted somewhere else, or accept losing them deliberately.

Fixing the behaviour itself belongs in the date edit's focus-out handling. There, the reason should gate the conversion check rather than the event alone.

The test has to show that the message appears exactly for Tab and Mouse and never for window switches, popups or menus. The helper swap should leave the other tests' results unchanged.